Reading a climate field file goes wrong on two common faults. When a block title happens to read as numbers under the year-line format, the first block's year count runs on into the next block, and a later grid point then fails with a confusing "fewer blocks" stop. A blank line inside a block is silently taken as a year of zeros. Years out of order and values that are not finite or are absurdly large also pass unnoticed. Wanted: the count stops at the real end of the first block, and such faults stop the run with a message naming the grid point, the line and the year.

Today rdclfl counts year lines until one fails to decode under `format` or the file ends. A title that decodes as numbers is therefore counted as a year, so the count for the first block merges into the next. Blank lines decode as a year of zeros, and only those that run on to the end of the file are left out of the count. rdclgp reads nyears lines per block and drops their years, so it cannot see when it has drifted onto the wrong lines. Bad values go straight into `block`.

My plan for rdclfl is to also end the count at any line whose year is not firstyear + nyears. That settles the numeric-title case without guessing at what a title looks like. A blank line also ends the block. If the next non-blank line after one or more blanks holds the next year, or a year that the blanks could stand in for, that is a blank inside the block. It is a validation stop naming the blank line, because otherwise every later block would be read from shifted lines. A first year outside -9999..9999 is also a stop. For rdclgp I add a trailing `firstyear` parameter that defaults to a sentinel, `any_years`, set to INT_MIN. Existing callers keep compiling and skip the check. Callers that know the first year get year-order checks and value checks: non-finite values or magnitudes beyond 1.0e30. Messages name the line as part of block `point`, which has nyears + 1 lines. I include charconv in the implementation file so values print in their shortest form.

Tests need rewriting. The numeric-title test should now expect 3 years and both blocks read cleanly with no console output. The blank-years test no longer holds. New tests should pin each fault: a blank line inside a block, a year out of order, NaN or infinity, a value beyond 1.0e30, and a first year out of range. Each should check that the message names the grid point, the line and the year or month. Callers of rdclgp probably should pass firstyear; that still needs a look.